The airplane model looks wrong in two places. The cockpit glazing is a tilted box floating over the nose, not seated on the fuselage's upper slope, so it reads as a separate slab. Each engine's propeller is a flat, wide, thin disc meant to suggest a spinning blur, which looks odd on a parked aircraft and hides the spinner. The glazing should follow the nose slope with its lower edge sunk into the skin, and each engine should show a spinner with a few distinct blades at rest in a lighter metal tone.

Right now the cockpit glazing uses the canopy material on a box from (-0.9, 2.9, 6.2) to (0.9, 3.3, 7.2). It is rotated with RotX(-12), translated by (0, 0.2, 0.6), and drawn with every face except the bottom. A box tilted by a fixed angle only lines up with the nose contour by luck, and its edges sit proud of the skin. Each engine ends in a cone in the engine material, followed by a cylinder of radius 1.25 spanning z 2.35 to 2.42 and capped on both ends. That cylinder is the blurred disc, and it has the same dark color as the cone.

For the glazing I want a profile I can draw directly in the side view, so the shape follows the nose. A Prism with the existing z-y `side` transform (profile in z-y, thickness along x) does that. The transform is declared further down for the fin, so I move its declaration above the cockpit and reuse it for both. The quad runs from (5.0, 3.35) to (7.3, 2.75), up to (6.5, 3.75) and (5.4, 3.85). It spans -0.7 to 0.7 in x, which is narrower than the old box's ±0.9. Its lowest points are meant to sit below the hull surface, so the lower edge buries into the skin instead of showing a seam. I can't see the nose hull geometry from here, so I still need to check visually that the glazing pokes out along the whole upper edge and doesn't vanish or float. I also need to confirm that Prism emits both caps and all side faces, and that the winding of this quad gives outward normals with the `side` basis. The fin prism already uses a counter-clockwise order in the same basis, which is reassuring.

For the propellers I drop the disc and keep the cone as the spinner. I switch to a lighter engine-material tint (0.55, 0.56, 0.58) and draw four thin boxes. Each box is 0.2 wide, 0.06 thick, and runs radially from 0.2 to 1.25. I rotate them by RotZ at 30, 120, 210 and 300 degrees, then translate to (x, 3.15, 2.4). Offsetting by 30° avoids blades lying exactly vertical or horizontal, which looks more natural at rest. Starting the blades at 0.2 leaves them overlapping the cone without poking through its tip. The tip radius of 1.25 matches the old disc, so the propeller clearance stays the same.

The only ordering concern is the `Use` calls. The lighter tint has to come after the cone is emitted and before the blades. The next `Use(m, lightRed, 1)` resets the material afterward, so later parts are unaffected.

For testing, a check on the model should pin the vertex and triangle counts, which change from the disc to 16 boxes. It should also confirm that no triangles with degenerate or inward normals appear in the glazing prism. A render check from the side and front would confirm the canopy sits on the slope and the blades are visible.